The test helper struct in the reference-box threading test has the very generic name `Objects`. That name says nothing about its job, which is owning objects whose reference counts are tracked. It also risks clashing with other names in the test translation unit. It should get a name that states its purpose.

The helper lives in an anonymous namespace. It creates `n` distinct float objects under the GIL, records each object's `Py_REFCNT` in `base`, and drops those references in its destructor. The threaded test then checks counts against `base`. A bare `Objects` describes none of that, and inside a test file that may define or include other helpers, a generic name like this invites confusion or a collision. Renaming it to `CountedObjects` says it holds objects with known reference counts.

This is purely a rename. The constructor, the destructor and the members `objs` and `base` keep the same behaviour. I need to update the struct, its constructor and destructor, and the one construction site in `CopiesAndDropsOnManyThreadsKeepEveryCountRight`. I should also search the rest of the file for other uses of `Objects` so nothing still refers to the old name. No new test is needed. The existing parameterized test still compiling and passing is the check.